Two problems with the synchro monitor. First, nothing stops two monitors, such as the service and a window run, from working on the same Kestrel.ini at once. The second one should say plainly who already holds that settings file. Second, a damaged or inflated FolderCount, MailCount or FTPCount makes the monitor build entries that the file never names. Load should keep only what the file actually holds and log the correction.

Today DoLoadFromIni takes FolderCount, MailCount and FTPCount straight from [MAIN] and adds that many entries. Each missing one is filled with defaults, so a count of a million means a million defaulted folders. I want to cap each count at the highest entry number the section actually names for that list's keys, and also at a fixed ceiling of 1000. A count that gets cut is written to the log so the user learns why. I cap against the highest numbered key present rather than counting keys, because gaps in numbering are legitimate and a missing middle entry should still get defaults. The header comment has to describe the cap. A test should give a file with FolderCount=50 but only FolderPath_3 and expect three folders plus one log row. It should also cover a count above 1000 and a negative count.

For exclusivity the manager gets a HomeLock pointer and a ClaimHome(holder) call. StopMonitoring releases the lock. The service program can take the lock early and hand it in; otherwise the manager creates the lock on its first claim, for IniFileName. If another monitor holds the lock, ClaimHome returns false and reports the holder. A lock file that cannot be used at all should not block monitoring; I report that reason once, tracked by lockFailureTold_. The callers in the service program need to set IniFileName and pass the shared lock in.